Several edit forms lay out caption-and-field pairs in the same way: a grid with a fixed number of pairs per row, each caption a label whose buddy is its field, and the fields added in Tab/Enter order. Each form carries its own copy of that placement code, with small differences in margins, row spacing and whether a field can span several pairs. The reminder-records panel should use one shared way of doing this, like the other forms, so that layout fixes happen in one place. The panel should look and behave exactly as it does now, including the wide note field.

Today `Build` creates a `QGridLayout` on the panel with margins of 4, 2, 4, 2 and sets no vertical spacing. A local `place` lambda keeps a running `slot`. For each pair it puts a label, with the box as its buddy, at row `slot / 2` and column `2 * (slot % 2)`. The box goes in the next column and spans `2 * span - 1` columns, and `slot` then moves on by `span`. That gives two pairs per row, and the note box, placed with span 2, stretches across the three columns to the right of its caption. At the end, columns 1 and 3 get stretch 1. The money and operation-man forms have near copies of this lambda, with three or four pairs per row, different margins, and in some cases a vertical spacing of 3.

I am moving this into a shared `CaptionGrid` that each form builds with its parent widget, the number of pairs per row, the margins and a vertical spacing. Here I pass 2, `QMargins(4, 2, 4, 2)` and -1. The -1 probably means the layout's own default is left alone, which matches this panel never calling `setVerticalSpacing`. Forms that used a spacing of 3 leave that argument off, so the default is probably 3. I still need to check this against the helper. I considered a free function that takes the grid and a slot reference, but an object can own the counter and the layout and keep call sites short. This panel needs two things from it that the other forms do not. One is a `span` argument on `place`. The other is a `layout()` accessor, so I can set the column stretches on columns 1 and 3 as before.

The edge case is span. A span of 2 that starts on an odd slot would run past the end of the row. The old code never guarded against this, and the note is placed at slot 4, which is even, so it fits. The helper should keep the same arithmetic so the note still ends up in row 2, column 1, spanning three columns. Tab order stays tied to the order the boxes are created in, which does not change.

A test should build the panel and check each label's grid cell and buddy, each box's cell and column span (the note spanning three), the margins, that vertical spacing is left unset, and the stretch on columns 1 and 3.